Exporting a cue sheet from a split session still reports failure through a string out-parameter that the caller has to remember to check, while the surrounding code is moving to returning results. Cue export should report its problems the same way, so callers cannot overlook a failed export.

Today SplitSession::ExportCue declares a local std::string, passes it by reference to ExportCueSheet along with the entries, the scan source and the duration, and then checks whether the string is empty. If it is not, it wraps the text in an Error with ErrorCategory::Read, code -1 and SourcePath(). A sheet comes back even on failure and sits unused, and forgetting the check would let a half-built export through. The rest of the project is replacing these out-strings, and the exception-based failure types, with Result values.

I am changing ExportCueSheet to return Result<CueExport>. ExportCue then tests the result and re-wraps its Failure().Text in the same Read error with the source path, so callers see the same category and message as before. I keep the re-wrap rather than passing the inner Error through unchanged, because callers probably depend on the path being attached. Every other caller of ExportCueSheet still needs a look. A test should check that a read failure during export still produces a Read error carrying the source path, and that a good export returns the sheet unchanged.